The acoustics box-model code depends on the UI theme only because it carries the helpers that pick a plot colour for each model from the theme palette. Move that colour logic out to the theme side so the acoustics code stands free of UI concerns.

Right now the boxmodel source includes theme/theme.h only for modelColor and modelColorCount. modelColor reads Theme::instance()->plotPalette(), falls back to "#D97706" when the palette is empty, and wraps the index with ((index % n) + n) % n, so negative indices work too. modelColorCount returns the palette size, or 1 when it is empty. Neither function touches the acoustics maths. Keeping them here forces the model layer, and its tests, to link against the theme singleton. The clean fix is to move both functions, unchanged, next to the theme code in a theme/modelcolors header. Leaving them in boxmodel behind some indirection would not remove the dependency.

That means taking the declarations and the comment out of the boxmodel header, deleting the theme include, and updating every caller to include the new header. Which callers those are still needs checking. The palette test moves from the box-model suite to the theme suite as it is. In both Dark and Light mode it checks a palette of 8, that index 9 wraps to 1 and -1 to 7, and that index 0 gives a different colour after switching from Dark to Light.